Tests can already count a process's open descriptors and threads, but they cannot see how much CPU time or how many context switches it has used. We want both totals, across all threads, so a test can tell that waiting callers block rather than spin or poll.

Today this test helper reads only descriptor and thread counts. On Linux it reads them for real, and elsewhere it zeroes the output and returns false. The client is moving away from polling: the 1 ms busy retry and the loop in which callers read the socket themselves go away, and waiters are now woken by delivery. A test should be able to prove that an idle waiter burns no CPU and is not woken over and over. That needs totals for the whole process, so I use getrusage with RUSAGE_SELF. It covers every thread and needs no parsing of /proc. I add user and system time, converted to microseconds as long long so the seconds do not overflow. I also add voluntary and involuntary context switches.

I mirror the existing pattern. The real reader sits inside the same Linux guard, which is why sys/resource.h goes in that include block. The fallback zeroes the struct and returns false, so callers skip the check where the numbers are missing. A getrusage failure also returns false. A test should take a reading before and after a long blocked wait on a confirmation that never comes. It should then assert that the CPU time and context switches added during the wait stay small compared with the wait's length.